The batch summary (`analyse --summary DIR`) writes only the measured values for each test. It does not say whether a test passes or fails a limit set. Users want to pass `--limits LIMITS.ini`, optionally with `--reference REF.vud` for relative limits, and get a verdict and a list of failed values on every CSV row. They also want the exit status to count tests that fail, so that scripts can gate on it.

Right now this header declares `SummaryHeader(bool chinese)`, `SummaryRow(settings, path, failed)` and `RunSummary(entries, settings, jobs, emit)`. None of them know about limits, and `RunSummary` only returns the number of unreadable entries. I'll bundle the limit set pointer and the reference tables into one small struct, `SummaryLimits`, and give each function a defaulted parameter. That way existing callers compile unchanged. When no set is given the output stays exactly as it is now, because `withVerdict` defaults to false and the extra columns are added only when `limits.set` is non-null. The reference tables are held by value. The set is held by pointer because the caller owns the loaded limits. Counting failing tests through an optional out-pointer keeps the meaning of the return value (read failures) unchanged. I prefer that to folding both counts into one number, so the caller can report them separately.

There are edge cases. An unreadable file still produces an error row, so it must be padded by two empty fields to keep the column count equal to the header's. A verdict that is neither pass nor fail leaves the cell blank. A test should pin down several things: the header gains exactly two columns only with a set, and error rows have the same width as the header. It should also check that a failing test sets `failsLimits` and is counted in `failedTests`. Finally, it should check that rows without limits are byte-identical to today's output.